Errors across the proxy are told apart by searching their message text. Timeouts are spotted by looking for "timed out" or "Timed out", and the token tool compares the message to an exact string. Rewording any message quietly breaks that handling.

The credential renewal hook is also too narrow. It must either produce new headers, after which the request is retried, or fail, which aborts the whole loop. It cannot say "I have nothing new, report the original rejection," and it is never told when a request is accepted.

I want failures to carry a category that callers check instead of the text. I also want renewal to be able to decline cleanly and to hear about successful sends.

Today `MessageLoop` holds a `CredentialRenewer` callable that returns `Result<HeaderSet>`. When a send fails, recovery is allowed, and the reason contains "Unauthorized", the loop calls the renewer. On error it aborts through `fail`. Otherwise it always swaps in the new headers and retries. There is no third outcome. A renewer that cannot get a fresh token has to turn that into a fatal error instead of letting the normal failure report go back for that request. The renewer also never learns that its credential worked, so it cannot keep any state about success.

I'm turning the renewer into an owned object behind an interface, held as `std::unique_ptr<CredentialRenewer>`. It gets two members: `renew`, returning `Result<std::optional<HeaderSet>>`, and a hook called after a send succeeds. I choose an interface over a second callable because both hooks will share state, such as a rejected token or an attempt count, and an object is the natural home for that. In the loop, an error from `renew` still aborts. A value replaces the headers and retries. An empty optional falls through to `report_failure` with the original error. The success hook runs right after `send_message` returns an outcome, before the text buffer is released and the reply delivered. The existing renewer becomes a class with an empty success hook, and it always returns headers, so current behaviour does not change.

Errors also get a kind. Curl timeouts become TimedOut, a 401 response becomes Unauthorized, a 404 and a failed re-initialization become SessionExpired, and the process-runner timeouts become TimedOut. Then `is_timeout` and `get_internal_token` can check the kind instead of the text. The "Unauthorized" check in this loop still matches on the reason string. It could probably move to the kind later, but I'll leave it as it is for now.

Tests should cover these cases. A renewer returning an empty optional produces exactly one failure report for that request and no retry. The success hook fires once per accepted send and not on failure. A curl timeout is recognized whatever its wording. The token tool still reports "token retrieval timed out", now tagged as a timeout.